When a SWF 5 movie loads text through LoadVars or XML, the bytes are decoded the way a Unicode-aware movie would decode them. A UTF-8 byte order mark is dropped, UTF-16 with a byte order mark is converted, and everything else is read as UTF-8. SWF 5 had no Unicode, so these movies should get every byte of the file as one character, still stopping at the first NUL. Scripts in older content that parse loaded data byte by byte should see what they saw originally.

Today loadedText takes only the bytes. It strips a UTF-8 BOM, checks for a UTF-16 BOM in either order and converts, and cuts the text at the first NUL. The code never asks which SWF version is running, so a SWF 5 movie gets its BOMs swallowed, UTF-16 reinterpreted, and high bytes treated as UTF-8 sequences. To fix this the function needs the version. When the version is below 6, every byte maps to one character: I take the bytes up to the first NUL and run them through latin1ToUtf8 from string_ops, which turns each byte into a code point of the same value in our UTF-8 internal strings.

Which version counts matters. The load completes later, inside the LoadQueue job, and the VM's version could differ by then. So I read vm.version() in startTextLoad when the request is made and capture it in the job.run lambda, meaning the version of the code that asked. Reading it inside the callback would be simpler, but it could pick up a different movie's version. The header comment and declaration need updating, and every caller must now pass a version. The existing BOM test passes 6 and should keep the same results.

A new test with version 5 should pin down two things. A UTF-8 BOM should stay and come out as the Latin-1 characters ï » ¿ encoded in UTF-8. A file starting with FF FE followed by UTF-16 text should give ÿ þ h and then stop at the NUL right after the h, showing there is no UTF-16 decoding and the NUL cut still applies.